When the image list attached to the Rovuveza HTML label changes, the label keeps showing the old IMG pictures. This happens when images are added, deleted or cleared, or the list is given a new size. The label only redraws when a different list is assigned. It should repaint whenever the assigned list's contents or size change, so inline images never go stale.

Right now SetImages only registers for free notification with the new list, drops it from the old one, and invalidates once. After that the label has no way to learn that the list itself changed. IMG tags that draw from images_ keep their old look until something else triggers a repaint. The image list can now report changes through a link object, so I'll give TROVUveza a TChangeLink member, imageLink_. Its OnChange is set in the constructor to call a new ImageListChanged, which just calls Invalidate. Unlike HTMLChanged, it doesn't need to clear the picture cache, because those pictures come from the picture container and not from the list.

In SetImages I unregister the link from the outgoing list next to RemoveFreeNotification, and register it with the incoming list next to FreeNotification. Registering with a new list already leaves the old one, but being explicit keeps the pairs symmetric. A list destroyed first leaves the link unset, and the link unregisters itself when the control goes. The declaration needs the member and the private method. A test should check that changing the assigned list, for example with AddMasked or Clear, invalidates the label, and that a detached list no longer does.